Locating a tablebase probe is slower than it should be. Every call to tbLocate rebuilds the table material from the piece counts, even though successive probes, such as those following a table's exits, keep landing on the same few materials. Locating should reuse that work, while still finding the right table, name, size and side to move, and still refusing piece lists no table holds.

Today tbLocate hands the counts straight to tbMaterialFromCounts on every call, and building a TbMaterial is a large part of the cost of locating. A table's exits lead into only a few other materials, so I want to remember the last material built for a given set of counts in a small fixed table of 16 slots. The counts pack into a 20-bit key at two bits each, and I hash it into a slot. Any count below zero or above TbMaxSideMen - 1 makes the helper return false at once. Those counts are probably ones tbMaterialFromCounts would refuse anyway, but I should confirm that. I also need to check that TbMaxSideMen - 1 fits in two bits, or different counts would share a key. I chose a plain direct-mapped array over a map because there is nothing to allocate and only one slot to check per probe.

Bare kings give key 0, which is never a table, so 0 can mark an empty slot. On a miss I clear the slot before building, so a refused material never leaves a stale entry behind, and the swapped flag is kept alongside the material. The array is static, so whether probes run from several threads still needs a look. The test should mix many materials with refused six-man lists and check that each probe gets back its own key, name, size and side to move, including materials that are the same on both sides.